The client file is full of near-identical sequences that have to be kept in step by hand. File open and directory open each handle the server's descriptor, its close on a memory failure and the handle setup separately. Read and write each run their own block-by-block loop. Write and setxattr each compress their payload. File and directory handles each have their own free path, and fsync builds its own descriptor-only request. I want each of these done once and shared, so that later fixes land in one place. What callers see must not change: return values, last-error codes and logs stay as they are.

Several jobs in this file are each written out more than once. zksd_cli_opendir2 allocates a cli_dir_ctx inline, adds it to ctx->dirs and, if it cannot keep the descriptor, calls close_on_server with ZKSD_CMD_CLOSEDIR. open_finish does the same thing for files through new_file and ZKSD_CMD_CLOSE, and reads blobmsg_get_u64(tb[2]) twice along the way. zksd_cli_read and zksd_cli_write each have their own loop: cut the length into block_size pieces, advance total and h->pos by each reply's count, and stop at the end or on a short piece. write_req and zksd_cli_setxattr share a bound/alloc/pack/trim sequence. cli_file_free and cli_dir_free differ only in the close command, the list and the buffer they free. zksd_cli_fsync builds a request holding only "fd" and an errno-only reply, which is the same shape as the close request.

My plan is to give each job one home. close_on_server becomes a general descriptor-only command, fd_cmd, used for close, closedir and fsync. Before fsync goes through it I still need to check that its reply parsing matches the plain policy fsync used. new_dir joins new_file. An open runner, templated on the handle type, takes a make-callback and a close command, so the file and directory opens differ only in their arguments. Each caller keeps its own parse-error log and sets the last error itself. A free template covers both handle types, since both have ctx and fd. add_packed takes the compression out of write_req and setxattr and returns transport codes, which setxattr passes through finish. Templates with lambdas fit better here than virtual hooks or macros: the handle structs are plain allocations, and the loop bodies need the callers' locals.

For read and write, a by_pieces template owns the loop. The per-piece step returns a transport code and the piece's count, and the loop advances total and the position only after a step succeeds. That preserves one behaviour I need to keep: in the old write, a count larger than the piece returned before anything advanced. Now the step returns ZKSD_DATA_ERR before by_pieces uses the count. The step also clamps negative counts to zero, as before.

The error paths are where this can go wrong. For write, a failed request still reports what went through as a short write when the total is positive, and still sets the last error. A count beyond the piece must still return -1 even if earlier pieces succeeded, so I record that case in a flag. For read, any failure still goes through finish and discards the total, and an unpack failure keeps its debug log and ZKSD_UNPACK_ERR.

The timeout and offset preparation at the start of all four I/O calls moves into io_start, selected by read/write and raw bits. A read timeout failure returns -1 as before, and the write side's timeout preparation still ignores its result. An offset failure now goes through finish inside io_start, and the caller returns -1 on any nonzero result. That is equivalent only if finish returns nonzero for a failing code, which is probably its -1, and I should confirm it. The raw calls keep raw_offset_prepare, and the offset they send is unchanged.

A test should cover reads and writes that span several blocks, plus short replies that end early. It should check that a write failing midway returns the bytes already moved with the error recorded, and that an over-count reply yields -1 with ZKSD_DATA_ERR. It should also check that fsync, close and closedir still report errno, that setxattr still delivers a value that round-trips, and, if it can be simulated, that an allocation failure on open closes the descriptor on the server.